The sequence-numbering helpers (post with next free number, post with next sequence) live in the quotes module. Nothing about them is quote-specific, and other parts of the application need them without depending on quotes. They should be shared infrastructure, with existing quote callers still working.

In LabourHours, incluiOperacao sets Item and Inicio on the operacoes table, then calls postWithNextSequence with the "Seq" field, kFiltroItem and the item's values. If that throws, it cancels the row and rethrows. The helper is declared in quotes/SequenceNumbering.h, in the plexon::quotes namespace. Its implementation also includes quotes/DocumentNumbering.h, which ties it to the quotes module. I'm moving the file to core under plexon::core and dropping that include. The function bodies stay as they are, so callers see the same behaviour.

I could add forwarding declarations in quotes to keep call sites untouched. I'd rather qualify every caller with core::, so no stale quotes path remains. That means LabourHours, TripCalculations and DocumentNumbering each change their include and prefix their calls. Any other caller in the project still needs a look. The existing tests for sequence posting and cancel-on-failure should keep passing unchanged. A build that no longer finds quotes/SequenceNumbering.h confirms nothing still references it.